The simulated KVN5412-27ds can only be served on a pseudo-terminal, so there is no way to exercise the tool, the GUI or kvnctl against a controller reached through a serial device server in raw TCP mode. The simulator should also be able to listen on a HOST:PORT (port 0 picks any free one) and report its device path as rtutcp://HOST:PORT. Then backup, restore, flash and the port dialogs can be tested over TCP exactly as over a serial line.

Right now Simulator owns a PtyTransport by value in line_ and calls open, start, stop, devicePath and linkPath on it directly. The slave is built with a reference to that line. To add a TCP listener I need the line to be chosen at construction time, so I plan to hold a std::unique_ptr<SimLine>. SimLine is the common interface that PtyTransport now derives from in place of AnswerLine. A small MakeLine helper in an anonymous namespace picks TcpTransport when options.tcpListen is non-empty and PtyTransport otherwise, and hands both the same LineOptions, which now also carries tcpListen. I prefer this to a flag inside PtyTransport, because a listener and a pty share almost nothing beyond the answer-line contract.

Member order matters. line_ is declared before slave_, so the unique_ptr is already filled when slave_ takes *line_. start keeps its checks for a second start and for a baud of 9600 or 19200, and stop now goes through the pointer. The header, the tests and the new TCP transport change along with this. The tests should pin down three things: the device path starts with rtutcp://127.0.0.1:, kvnctl backup/restore/flash gives the same results over TCP as over a serial line, and once the server is gone the GUI reports a refused connection instead of polling.